The command-posting code still offers a fire-and-forget post, along with the whole-second clock rounding and the millisecond clock shift entry points. None of these can tell whether the service took or applied a command. They should go, leaving only the acknowledged path. Code outside this file also needs a way to get a fresh, nonzero command sequence number.

Today `post_time_command` opens a command event, sends one datagram built with `new_sequence()`, closes the event, and returns 1 or 0. Its own header comment says nothing tells whether the service took the command. `post_time_command_acknowledged` already does the real work: it holds `sender_lock`, reuses the kept sender, retries once, and waits on a deadline. Alongside it sit `align_time_to_second`, `shift_time_ms` and the millisecond `shift_clock`. These are a parallel, unacknowledged way of moving the clock, while `shift_clock_ns` stays. I am dropping the fire-and-forget post and these millisecond and second helpers. Before deleting their declarations I still have to search for any remaining callers.

The sequence generator currently lives in the anonymous namespace, so only this file can stamp a `TakenCommand`. I am moving it out under the name `new_command_sequence` and declaring it in the header, which promises the value is never 0. I need to confirm the generator's loop really keeps 0 out. Its static mutex and random device stay as they are. A test should check that the acknowledged post still carries a nonzero sequence and that repeated calls give nonzero values.